The conversion tests repeat the same scaffolding in several places. Each one opens an in-memory output stream, fills a temporary input file, parses hex strings and copies the captured bytes back out. The streams test calls nje_convert_toibm by hand because the conversion helper accepts only a byte vector and cannot take an existing stream such as a pipe. The NETDATA tests and the golden-vector tests each keep their own hex parser. I want these shared pieces defined once and reused, and I want the helper to convert from any open stream, so the tests get shorter and stay consistent.

The convert helper in the conversion test header does several jobs at once. It builds an InputFile from a Bytes vector, opens a memstream with open_memstream, allocates a buffer, calls nje_convert_toibm, writes the end-of-data mark, closes the stream, and copies the text out before freeing it. The header also defines Bytes, bytes() and InputFile itself. The NETDATA writer test's stream_of repeats the memstream dance. The pipe test in ConvertStreams repeats the whole conversion inline because it needs to pass a pipe it has already read from and pushed a byte back into. Both the NETDATA test and the golden test carry their own hex(), and the two versions differ.

I plan to move Bytes, bytes(), InputFile and an in-memory output wrapper into a shared tests/test_util.h. The wrapper is MemOut, which exposes f and bytes(). The golden-file parsing goes into tests/golden.h, and hex joins the shared pieces in tests/test_util.h. I will then split convert into two overloads. The first takes a FILE* and does the real work. The second takes a Bytes vector, wraps it in InputFile and forwards to the first. That lets the pipe test call convert(in, 80, 3820, format) and check c.result and records(c.file). The pipe test still has to keep the stream open so it can assert feof afterwards, so the FILE* overload must not close `in`.

The order of operations matters. nje_data_write_eod has to run before the bytes are taken, and MemOut::bytes() probably has to flush or close the stream so the memstream buffer is complete. I need to confirm that in test_util.h. The empty-vector case, where fwrite must not receive a null data(), moves along with InputFile and has to keep its guard. The EXPECT_TRUE on null handles stays, and it now checks the caller's stream.

Some other code has to change to match. The NETDATA test's file_of shrinks to one short record built from a hex string. That only works if the shared hex understands the "00*72" repeat syntax and ignores spaces, so its callers must be checked against the unified parser. The golden test now includes golden.h, and its header comment points there for the format. For tests, the pipe case should still pin the counts 2 for text and 1 for binary, the first record byte 0xC1 or 'A', and EOF reached on the pipe. The INMR06 record also has to match byte for byte after the switch to the new hex.